When the disk fills up partway through writing the settings file on exit, the program behaves as if the write worked. It closes the window and leaves a truncated settings file where the good one was. The same thing happens when saving a song list onto a full disk. In both cases a write that runs out of space should be reported like any other write failure. The old file should stay byte for byte, and no partial new file should be left beside it. On exit, the window should stay open so the user can act.

ReplaceWholeFile opens a QSaveFile, writes the bytes, and commits. The write call only puts the bytes into QSaveFile's buffer, so it returns the full size even when the disk has almost no room. The real write to the temporary file happens at commit. Going by how it behaves on a full disk, commit does not heed a failed flush of that buffer. It renames the cut temporary file over the old one and returns true. So the one check that ought to catch the short write never sees it.

The smallest fix is to call flush() between write and commit, and treat a false result like any other failure, taking the error text from errorString(). I prefer this to writing unbuffered or checking file sizes afterwards. It keeps QSaveFile's replace-by-rename behaviour and relies on QSaveFile itself to throw away what is not committed when `file` goes out of scope. That means no temporary file is left next to the old one. I'll leave a comment at the call so nobody later drops the flush as redundant. Callers already turn a false return into their own messages, so the settings exit path and the song list save should both pick this up with no other changes. That is worth confirming through the tests.

The tests need a volume that really runs out of space partway through. A support helper that can leave a set number of bytes free and report the failure it hit fits that. For settings, I leave 16 bytes, trigger Exit, and expect one ErrorReport beginning "Cannot write the settings file" followed by the path. The form must still be visible, the file must be unchanged, and only the settings file and the filler may remain. For the song list, about 10 KiB of names against 4096 bytes free should give "Cannot write" plus the path, the old bytes unchanged, the same set of files, and all 202 songs still in the list.